On the user panel interface, the method that swaps in a new member picture is named only UpdatePicture. Next to Fill and FollowWindow, and on classes that deal with more than one kind of image, the name does not say whose picture it updates. It should be renamed so that call sites, overrides and recorded test traces read unambiguously as updating the signed-in member's own picture, with no change in behaviour.

Today the UserPanel interface declares a pure virtual UpdatePicture(frame, url). MainUserPanel implements it by returning early when the URL is empty or the picture button is missing. MemberPanel calls it from OnProfileChange when the "upgrzxinfo" page message arrives with selector 0. The fake panel in the page-message tests logs "UpdatePicture <url>". The name is vague. I want UpdateUserPicture so the member-picture meaning is explicit. Since this is a virtual on an interface, I rename the declaration, the override in the MainUserPanel header and source, and every caller together, or overrides will stop matching. The `override` keyword makes any override I miss fail to compile, which is a useful safety net. Other implementations of UserPanel may exist, and I still need to search for them.

In this test file, the UserPanelWindowTest cases call panel_.UpdatePicture directly. That covers the newest-picture case and the burst of 2000 requests against a stalled download. Both need only the call renamed; their assertions on thread and descriptor counts and on the picture files stay as they are. The fake's recorded string also has to change, and the expected entry for the upgrzxinfo row in EachMessageReachesItsTargetAndNoOther has to match it. Otherwise the test compares against a stale label. While in MemberPanel I also move argument reading to the page_values helpers. It is a small tidy-up, but I need to confirm they read the same int and string positions.